The database layer's source has drifted from our house formatting. Many switch statements put the case label and its body on one line, some if/else pairs are squeezed onto one line each, a few long calls and initializers wrap awkwardly, and stray doubled blank lines remain. Running the formatter over these files produces large unrelated reformatting noise in every diff that touches them, and that hides real changes in review. I want these files brought in line with the formatter's output. Nothing may change in behaviour: binding, reading values back, value conversions and dataset navigation must work exactly as they do now.

In the SQLite binding code, `bindOne` handles the simple kinds with single-line cases. The Null, Bool, Int and Float cases each call `sqlite3_bind_*` and return on the same line as the case label. `appendNatural` does the same for SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL and the default text case. `appendDateTime` writes its if/else as two one-liners. The Money and Blob cases already use braced blocks on separate lines, so the file is inconsistent with itself. The formatter's configuration probably does not allow short case labels or short if statements on a single line, which is why every formatter run rewrites these spots.

I plan to make the code look like the formatter's output and not hand-tune it. I could add braces to the if/else in `appendDateTime`, or fold the simple cases into blocks like the Money case. That would be a style choice of its own, though, and the next formatter run would still disagree with whatever the formatter doesn't produce. So each case body goes on its own line under its label, and the `return;` that follows an `emplace_back` also goes on its own line. Both branches of the if/else go on their own indented lines, with no braces. Expressions, argument order and control flow stay exactly as they are.

The same pass applies to the files that change with this one. The `Value::as*` conversions, `convertForColumn`, `sendPending`, `boundValue`, and the if/else in `Dataset::next` and `Dataset::post` all get the same treatment. The test helper's kinds array is re-wrapped without reordering its entries, because `PrintTo` indexes it by `Value::Kind`. Stray doubled blank lines go. In `appendNatural` the only edge case is fall-through: every case must still end in `return`, with no case body accidentally merging into the next.

No new test is warranted, since the intent is no behaviour change. The existing round-trip tests for binding and reading each storage class, plus the date-time parse fallback to text, should pass untouched. A useful check is that a formatter run afterwards is a no-op on these files.